Saving and loading the configuration document uses far more memory than the document itself. Every save builds the file's whole JSON text in memory beside the document before any of it is written. Every load keeps the file's text alive while the parsed tree and the records are built from it. With large device lists or long histories this doubles the peak, or worse. I want a save that writes the file as it is encoded, and a load that lets go of the text once it is parsed. History trimming, the size limit and the "too large" refusal must behave as they do today.

Today `EncodeDataInto` moves the caller's string into a `JsonWriter` and writes the whole document into it. For the history it takes a `Mark` before each entry and `Rewind`s when `w.size() + kClose` would pass `max_bytes`. It hands the full text back through `out`, and on a refusal it returns the partial text too. The store reserves that string from the last file size, encodes into it, and then writes it out. So the sealed copies of the devices, the document and its entire text are all alive at once. On load, `DecodeData` parses a `string_view` of the held file with `readable` set to its capacity. The file bytes stay alive through `readRecord`, so the text, the parsed tree and the records all coexist.

For saving, I'll add `EncodeDataTo`, which takes a write callback and sends the text in pieces of about `kEncodePiece`. It reuses one buffer reserved at that size plus 16 KiB, which is small enough to stay in cache. A running `sent` count stands in for everything that has left the writer, and each size test becomes `sent + w.size()`. I flush only between devices, between templates and between history entries, never inside one. That keeps `Mark`/`Rewind` correct: the entry being measured is still held when it turns out not to fit, and the flush comes before the mark, so no position points into text already sent. The writer needs `size()`, `str()` and `ClearText()`. I still need to check that `ClearText` keeps the buffer's capacity and that marks stay valid after it.

I considered streaming straight to the descriptor inside the encoder, but a callback keeps the file handling out of the encoder and lets `EncodeDataInto` stay as a thin wrapper. That wrapper clears `out`, appends every piece, and moves the text back. One difference: on a refusal, `out` now holds only the pieces already flushed, not everything encoded so far. Callers that read `out` after an error need a look.

The edge cases come from pieces leaving early. The check before the history, and the final `sent + w.size() > max_bytes` check, can fail after pieces have gone out, so the caller must treat a refusal as leaving a partial file behind. The header says so, and the final flush happens only after the last check. To make the refusal recognizable, its text becomes the shared `kTooLarge`, which the store compares against to tell it apart from a write error. A write error from the callback propagates unchanged. An empty writer is never flushed, so the callback never sees an empty piece.

On the store side, `encode` becomes `write`, driven through a fill function that `finishFile` calls with a writer onto the descriptor. `AddHistory` then writes from the document itself. When fewer entries were kept, it only trims the in-memory history afterwards, because the file already holds the kept entries. When the save was refused, it undoes the change. For loading, `ReadHeldFile` now yields a `FileText` with 64 zeroed padding bytes, and a new `DecodeData(FileText, Data&)` parses it and then drops the text before `decodeParsed`. This relies on `JsonDoc` owning its values rather than pointing into the input, which the parser's contract should confirm. `Store::load` moves `file.bytes` into that overload.

Tests should check several things:
- The concatenated pieces equal `EncodeData`'s output and the same kept count, for documents well past one piece and with history trimmed at the limit.
- Each piece stays near `kEncodePiece` plus one entry.
- A failing callback's error is returned as is.
- An oversized document without history fails with exactly `kTooLarge`.
- `EncodeDataInto` matches its old results on success.
- Decoding from `FileText` gives the same `Data` as decoding from a `string_view`.